The dataset sources don't follow one consistent formatting style. Some free functions and accessors sit on a single line while similar ones are spread over several. A few statements run past the 100-column limit the rest of the code respects. Some hand-wrapped calls and initializer lists are laid out in ways the formatter would not produce. As a result, any formatting pass or check reports a pile of unrelated churn, and that hides real edits in reviews. I want the library, tests and benchmark brought to one formatter-clean layout, with no change in behaviour.

The dataset implementation mixes styles freely. Trivial members like `Name`, `Active`, `Bof`, `RecordCount`, `Edit` and `Post`, the `Param` accessors, and helpers such as `IsNoValue` and `NestedField` are written as one-line bodies. Neighbouring functions of the same size are written out in full. Several guard statements go past 100 columns. Examples are the "belongs to another dataset" check in `ValueAtIndex` and in `Sum`, and the `Fetch` call in `GetNextPacket`. Other statements were wrapped by hand in shapes a formatter would not choose, such as the `remove_if` lambda in `SetValue`, the `find_if` in `CompileFilter`, and the `prefix_last` and `numeric_column` initialisers. The tests and the benchmark have the same drift.

The cause is probably that edits were made without a single formatter configuration being run across the tree. Each file therefore carries whatever its last author happened to produce. The rule that matters most here seems to be that short free and out-of-line member functions no longer collapse onto one line. In-class bodies like the benchmark's `Fetch` override stay compact, so the setting probably still allows inline ones. I will confirm that against the config before running anything.

I'd rather run the formatter over every affected file than touch lines by hand. Hand edits would only drift again. Running the tool makes the result reproducible, so a later check can hold it in place. The other options the code invites are fencing the awkward spots with format-off comments, or loosening the column limit so the long guards fit. Both would leave the inconsistency in place and give up the point of having a checker. I accept some layouts that look clumsy, like the deeply indented nested lambda in `SetValue`, because the formatter's output has to be the final word. A formatter also reflows a comment in the benchmark header mid-command, splitting "release" onto its own line. I will either accept that or reword the comment so it fits.

This has to be a pure whitespace and ordering change, so the risky spots are the ones where layout touches control flow. In `Sum`, the float/integer/text chain becomes a braceless `if`/`else if` spread across lines, followed by a braced `else if`. I need to check that each branch still attaches where it did. The long guards that now wrap onto a second line keep their single statement as the body. In the tests, the `HasSubstr` using-declaration moves within the block. That is only sort order and changes no lookup.

The same pass has to cover the other sources. That means the field-spec helpers and `MakeBrowserSpecs` initialisers, the benchmark's packet builders and long `SkipWithError` guard, and the module dataset tests, where `HeaderDefs` becomes one entry per line. If a formatter configuration or CI check doesn't exist yet, it should be added alongside, or the tree will drift back.

Nothing here needs a new behavioural test. The existing suite should pass unchanged, and the benchmark should still build and report the same counters. What I want pinned down is that running the formatter in dry-run mode with warnings as errors over these files reports no differences. Ideally that runs in CI, so the next edit that breaks the layout is caught at review rather than reformatted later as another noisy batch.